Voice note notices on the desktop main view show every message as a red failure snack bar that disappears after ten seconds. That includes notices that a note was kept and will be sent later, so good news looks like an error and the doctor can miss it. Each notice should show in a fitting colour and stay until the doctor dismisses it.

Right now the DesktopMainView constructor checks whether AppStores provides an AudioProcessingManager. If it does, it connects the manager's notice signal to a lambda that takes only a QString. The lambda calls messages::statusSnackBar with SnackKind::failure and a file-local kNoticeMs of 10000. The manager's notice signal now carries a Notice kind along with the text, so this lambda no longer fits it. Any other view that shows these notices would need the same mapping from kind to snack bar. So I'm moving the wiring into a shared voice_note_notices::follow(this) in view/audio. That also drops kNoticeMs from this file.

The shared helper probably needs to keep the "only if provided" check, since tests or setups without the manager must still build the view. It should map the notice kind to a success or failure snack bar. It should pass the until-dismissed duration, which makes the status snack bar show its new close button. A test should pin down that a kept-note notice shows as success, a failure stays failure, and the bar stays until dismissed.